The MPRIS interface leaves out two things desktop shells and tools like playerctl expect. First, the track's embedded cover art never reaches them, so media widgets show a blank placeholder for files that carry a picture in their tags. Second, SetPosition and Seek over D-Bus land only on whole seconds. A request for 12.25 s ends up at 12 s, because the player seeks only as finely as its seek bar. Clients should get the cover for local files and seeks accurate to about a millisecond.

Today MprisPlayer::SeekToUs converts microseconds to seconds with std::llround, and MainWindow::SeekTo(int) sets the seek bar and calls CommitSeek. CommitSeek passes the bar's integer value to TCore::Seek(uint32_t). The fraction is therefore lost twice. I want SeekTo to take a double, round only for the bar's display, and hand the exact value to a shared FinishSeek that CommitSeek also uses with the bar value. That way keyboard seeks and drag seeks behave as before. TCore::Seek becomes a double and clamps negatives to zero itself, replacing the old std::max on the int. The header comment saying the player seeks in whole seconds has to go. The test should ask for 12.25 s and for a further +5.5 s, expect the position and the recorded seeks within a millisecond, and check that the bar shows 12 and then 18.

For art I add an MprisCoverArt object owned by the player. Metadata asks it for a URL keyed by the track id and the path, and only for non-stream entries. Extracting the picture from the tags probably shouldn't block the UI thread, so it answers empty at first. It emits Ready once the file exists, and the service connects that to PublishSoon so a fresh Metadata goes out. The cover likely needs a per-user runtime folder, so I move RuntimeFolder out of the single-instance code into a shared place. A test builds an MP3 with an ID3v2.3 APIC front cover and waits for mpris:artUrl as a file:/// URL.